The base Control class still carries a set of forwarding calls (Check, SetCheck, AddString, Pos, and others) left over from the old single control class. Callers should reach these operations only through the concrete control kind that actually supports them. Control should stop advertising calls that most controls cannot answer.

Today Dialog::GetCheck and Dialog::SetCheck fetch a plain Control through Item(id) and call Check and SetCheck on it. Those calls exist on Control only as forwarders. Each one hands the call to the kind that has it and otherwise returns a dummy value. I want those forwarders gone from Control, so these two functions have to pick the kind themselves. Check state belongs to check boxes and radio buttons. I try Item<CheckBox> first, then Item<RadioButton>, and otherwise return BST_UNCHECKED. That means including the buttons header. SetCheck must keep its old return value. It reported whether any control with that id exists, not whether the state took effect. So I still return Item(id) != nullptr, and a non-button control quietly ignores the state as before.

Every other caller of the forwarders has to move to typed access. Probably these are mostly the progress-bar, list, combo and edit uses in the dialog, wait-dialog and conversion tests and the conversion tool, each needing the matching controls header. A test should check that GetCheck and SetCheck still round-trip on both a check box and a radio button. It should also check that an unknown id gives BST_UNCHECKED and false.